On the trading-results (KQGD) tab of the company screen, the Finance (Tài chính) and News (Tin tức) tab buttons show disabled, so users cannot jump from the results to the company's finance or news. These tabs should be usable from KQGD the way Real-time already is. The category and context menus stay off for now.

Today CompanyResultViewController gets its top and bottom bar controls from CompanyResultLayout, and that layout leaves btTC and btTin disabled. That is why the test LaterTabsAndMenusAreShownDisabled expects them off, and why CompanyRealTimeTest checks the same on the real-time screen. btRt is already enabled. I am moving the bars into a shared tab bar. buildCompanyTabBar makes a button for every tab except the one shown, which becomes a title label, and it never disables any of them. buildCompanyTabBottomBar disables only btCategory and btMenu, with the reason given in its comment: they need the portfolio and watch-list screens.

So the results test should now expect btTC and btTin enabled and btCategory and btMenu disabled. Its name should change to CategoryMenusAreShownDisabled. The real-time test's early checks that Finance and News are disabled go away. The accessors of the bar controls in the controller header need to read from bars() and bottom() instead of layout(). I should probably also confirm that goFinance and goHeadNews actually switch tabs now that users can press these buttons.